When a read request is raised again while its reply is still on the line, the request is lost. For example, the user picks a new chart mode or presses Refresh during a schedule download. The completed read clears the bit, so the newer state is never fetched and the window keeps showing data that may predate the change. A request raised mid-read should cause one more read.

Right now ReadRecord clears the record's read bit with clearRequests once Query succeeds. DownloadSchedule does the same for rqGetSchedule once every line is read. Neither can tell a bit that was set before the query from one set again while the reply was awaited, so a fresh raise during the read is swallowed. Clearing the bit before the query would avoid that, but it would break the existing rule that an incomplete or failed download keeps its request. So I keep the clear at the end and also track, under StateLock, which bits were raised since the read started. beginRead resets that bit in raisedSinceRead_. finishRead clears the request bit only if it was not re-raised. Every path that sets requests has to feed the tracker: raiseLocked, assignRequests (the whole word counts as raised), and forgetRow, which currently sets requests_ directly and should go through raiseLocked.

The test should drive a chart read and a five-row schedule download, raising each bit mid-reply. It should expect two chart draws, two schedule shows, ten row queries, two chart queries, and both bits clear at the end.